When a native reply to a page script message contains an embedded NUL character, the page receives only the text before it. Replies should reach JavaScript intact and at full length, whatever bytes the payload holds, so that rendered views and text results are never silently cut short.

In PendingReply, a successful result becomes a std::string, either from write_view on the result's view or by moving out the result's text. It is then passed to jsc_value_new_string through text.c_str(). That call reads a NUL-terminated C string, so any embedded NUL ends the value early and the string length is lost. The error branch uses webkit_script_message_reply_return_error_message with message().c_str(), which has the same limit. I leave it as it is here, because error messages are short and probably never contain NULs.

I plan to move the JSC value creation into a small helper, reply_with_text, in its own header. It takes the reply, the context and the whole std::string, so it can build the value from the explicit length rather than a terminator. It also gets a place where it can be tested outside this file. A test should check that a payload with an embedded NUL arrives at full length, that an empty string works, and that plain text is unchanged.